MenuRowButton, SwitchButton, ProminentButton and LinkButton each carry their own copy of the same keyboard behaviour: the focus-ring decision on focus-in and Return/Enter activation. Any fix has to be made four times, and the copies can drift apart. The behaviour should be defined once and shared by all four.

Right now each of the four buttons derives directly from QAbstractButton. Each keeps its own m_focusRing flag, set in focusInEvent through UiStyle::showsFocusRing from the focus reason. Each also overrides keyPressEvent so that Return or Enter calls animateClick() when the button is enabled and passes any other key on to the base class. The paint code then checks hasFocus() && m_focusRing. I'll move all of this into one KeyboardButton base between QAbstractButton and the four classes. That base owns the flag, both overrides and a showsFocusRing() accessor that folds in hasFocus(). A free helper would still need every class to hold the flag and the overrides, so a base class is what actually removes the copies.

In MenuRowButton the header switches to the new base and drops the two overrides and the flag. The constructor now passes the parent to KeyboardButton, and enterEvent, leaveEvent and changeEvent chain to it instead of QAbstractButton. The two hasFocus() && m_focusRing checks in paintEvent become showsFocusRing(). The hover and disabled handling does not change. A test should check that Return and Enter activate a focused button only when it is enabled. It should also check that the ring appears after Tab focus but not after a mouse click, for each of the four subclasses.